When the keypoint track `xs_target.bin` in a bundle has the wrong length, stream creation fails with a vague "cannot read xs_target.bin (NT*63 f32)". It does not say which file it means or what is wrong with it. The non-finite-value error also names only the bare member. Other parts of the engine load the same file with different checks and different wording. Loading and its errors should be consistent everywhere. Each message should give the full path and, for a size mismatch, how many keypoint rows the file holds against how many the avatar has.

Right now `le_stream_create` opens `xs_target.bin` by hand and compares its size with nt*63*4. It reads the file with pread and throws one generic RawFailure for every failure, whether the file is missing, short or has the wrong size. Then it calls requireFinite with the bare name "xs_target.bin". The utterance path does the same thing differently. It zero-fills when the file is absent or empty, counts floats in its error, and passes the resolved path to requireFinite. I want one shared loader, `le::loadKeypointTrack(dir, nt)`, that both callers use, with `kKp` taken from `le::kKpValues`. Copying the utterance wording into the stream would leave two copies that could drift apart again.

The stream tests need new expected strings. The truncated file (11 × 63 × 4 bytes against NT 12) should read "<bundle>/xs_target.bin holds 11 keypoint rows, the avatar has 12". The NaN case keeps index 319 but now carries the full path. Both expectations build from `b`, so they compare std::string rather than using EXPECT_STREQ. The a2x error text apparently drops xs_target from "pos/norm read failed" in the shared change, so those tests need updating too. A size that is not a whole number of rows needs its own message from the loader. I also still need to check whether the stream path should now accept an absent file the way the utterance path used to.